The node lets any caller overwrite its role, name, pending events and unacknowledged chat lines as plain public fields. A role or name can be flipped mid-session, and events can be cleared behind the node's back. The node should own this state. Callers should be able to read it, change their name through the node, and take pending events in one step. The role should be fixed when the node is built.

Right now NetNode exposes is_server, name, events and unacknowledged_lines as public members. This test harness sets node.is_server after default construction and reads node.events directly to find the newest event. I am moving these into private state behind read-only accessors. is_server() and name() become getters. events() returns a const view, and take_events() hands over and empties the queue in one call. Renaming goes through change_name. The role is passed to an explicit constructor taking NodeRole and is never assigned afterwards. I choose this over keeping the fields and adding setters, because a setter for the role would leave the same mid-session flip possible.

For this harness, the constructor moves the role into the member initializer as server ? NodeRole::server : NodeRole::client. deliver then compares the size of events() before and after dispatch and copies back() when the queue grew, which is the same logic as now, only read-only. Every other user of the old fields needs updating the same way: benchmarks, the fuzz driver, the loopback tests and the chat demo. Tests should pin down that a server-built node reports is_server() true, and that take_events() leaves events() empty.